The randomized round-trip test for saved scripts builds its input text with its own UTF-8 encoder, and it quietly replaces any surrogate code point with U+FFFD before encoding. Real page text comes from UTF-16 and can hold lone surrogates, which the shell's conversion handles on its own. So the test never exercises that input and never checks that the text the shell really produces reaches the page unchanged. I want the random texts to be generated as UTF-16, lone surrogates included, and turned into UTF-8 by the same conversion the shell uses.

Right now RandomTextsReachThePageUnchanged draws 300 random texts of up to 23 characters from a seeded std::mt19937. Characters come from an awkward list, ASCII, the BMP, or supplementary planes, and each one goes through a local append_utf8 lambda. Before that, anything in the range 0xD800–0xDFFF is forced to U+FFFD. Each text is passed to saved_script, and the test expects the page to see the same string.

That clamping hides a real gap. In practice the shell gets text as UTF-16 from the page, and lone surrogates can appear there. I mean to use the shell's utf16_to_utf8, which I expect to live in bridge/page_text.h. As I understand it, that function replaces lone surrogates with U+FFFD. The hand-rolled encoder in the test only matches that behaviour because the test pre-sanitizes its input. So the test checks an encoder that exists only in the test, and leaves the production conversion untested.

My plan is to build a std::u16string for each text. Code points below 0x10000 go in as a single unit, so the BMP case now really does include lone surrogates, and I'll note that in a comment. Supplementary code points are split into a high and low surrogate pair. The UTF-8 text is then produced by utf16_to_utf8(units), and the test includes that header. With the shared conversion in place, the local append_utf8 lambda and the surrogate clamp are no longer needed.

I'm keeping this approach instead of extending the lambda to emit lone surrogates, because that would produce invalid UTF-8 the shell never generates. Edge cases I want covered: a high surrogate followed by a low surrogate picked at random in the BMP branch. That pair is valid UTF-16, and it should decode as a supplementary character rather than turn into FFFD. I also want a lone surrogate at the end of a text. The expected value is whatever utf16_to_utf8 returns, so the test checks that the shell's own output reaches the page byte for byte. The seed and counts stay the same, but the texts themselves will change.